The form-building code in frmNeuPruefchipid::aufbauen() still creates each control by hand. It calls new, then sets the object name, then places the control in twips as a separate step. Other dialogs already use the shared helpers for this. Here the pattern repeats for the chip-card group box, its labels, line edits, buttons, the inner frame and the timer. That makes the method long and easy to get wrong, for example by forgetting a name or placing a control twice. The code should be rewritten to match the other forms while the layout, names, flags and behaviour of every control stay exactly as they are now.

Right now aufbauen() builds the chip-card part of the form in three steps for each control. It allocates with new against FraChipkarte or Frame2, calls setObjectName, and then calls platzieren with twip coordinates. The two local lambdas, label and box, wrap that same sequence. CmdReadChipcard, Frame2, LabelSt and cmdChangeData each spell it out again inline. FraChipkarte and Timer1 are created with new and named, but not placed at that point. None of this is wrong, but it is repetitive, and it departs from how the project is building forms elsewhere.

The Fensterbau helpers already cover this. platziert<T>(parent, name, x, y, b, h) creates, names and places a widget in one call, and element<T>(parent, name) creates and names an object without placing it. frmPruef::aufbauen() already uses platziert this way, and the other dialogs are moving to element, label and knopf. So I will bring in platziert next to platzieren with a using declaration. I will switch the lambdas and the inline controls to it, and use element for FraChipkarte and Timer1, which have no geometry here. element works with a QTimer parent-child and is not limited to widgets. I still need to check that this holds, but Schrittdialog uses it the same way for its Timer1.

I choose platziert over a general "create with options" helper because each control keeps its own short tail of settings. These are setEnabled(false), setMaxLength, setReadOnly, setWordWrap and the bold font, and they stay as plain calls after creation. The box lambda keeps its fixed height of 330. The label lambda keeps its default height of 300. The bold font is still applied afterwards, only when istFett is set.

LabelSt is the one place where behaviour could shift slightly. Today it is constructed with the text "-". platziert has no text parameter, so I will call setText("-") straight after creation. The frame shape and centred alignment then apply as before. The order changes from text-then-geometry to geometry-then-text, which should make no visible difference for a static label. The names also change type: they go from QStringLiteral or QLatin1String to plain const char*. I need to confirm that platziert produces the same objectName strings. Code that looks controls up by name, such as translations or findChild calls, probably depends on this. Frame2 is a child of FraChipkarte and LabelSt is a child of Frame2, and that nesting must be kept in the new calls.

platzieren is probably still used further down for the rest of the form, such as the loop that moves labels and the later sections. I will keep that using declaration. The connects to Timer1 and CmdReadChipcard are unaffected, because the members still point to the same kinds of objects with the same parents.

A test should build the form and check a few things. Every named child must exist under the expected parent with the same objectName. The twip-to-pixel geometry of CmdReadChipcard, Frame2, LabelSt, cmdChangeData and a sample label and box must match the values before the change. LabelSt must still show "-". The read-only and disabled state of the line edits must be unchanged, and so must their maximum length of 32767. Finally, Timer1 must still fire CmdReadChipcard_Click's companion, Timer1_Timer, every 1000 ms.